The list of result fields a calculation produces is owned by the journal code, but the reports side needs the same fields to render a kept calculation: the inputs sheet, the results table, and the export files. Reports should own that list, so that one definition serves both the live calculation and a journal entry. The journal tests should keep checking the same snapshot figures against it.

Right now `resultFields()` sits in the journal snapshot code as a static list of seventeen column names, running from subs_code to phonov. The compare window and the tests index into it through `journal::resultFields()`. I want the kept entry to be shown through the report machinery. The entry outputs will wrap the kept record and results as report row sources and build a `reports::ShownCalculation` from them. For that, the field list, and an index enum over it such as `ResultField`, belong to reports. Journal depends on reports, not the other way round, so I am moving the list into reports' RowSource header. Keeping it in journal and including journal from reports would invert the layering.

Snapshot code will bring the name in with a using-declaration, so its own uses don't change. The compare window, the entry outputs and this test file switch to `reports::resultFields()` and include the new header. The tests still need to pin down the same things as before. One is that each kept result cell matches what the shown calculation displays for subs_code, massa, PDS, d_massa and temp_conc_p. The other is that the compare view has a row for each result and shows where the massa figures, read at the massa index, differ. Only the namespace they resolve through changes.